Two problems need fixing. First, switching to a language pack of an unsupported revision, or failing to write the template pack at startup, ends in an uncaught exception or an ownerless message box. These errors should show in the main window's usual error box instead. Second, dropping files onto the window keeps the drag source waiting until the strip has finished rendering. The drop should be answered at once.

Today TLangList::SetLanguageIndex rethrows the lv::Error for "Format not supported in this revision", and nothing on the language path catches it. WriteTemplatePack reports through QMessageBox::warning with a null parent. Throwing a typed EPackRevision lets the list catch it cleanly, but the list still needs a way to show the message. So I give it a ReportError callback, and TMainDlg sets it in its constructor to m_dialogs->Error(this, text). That way these errors go through the same dialog layer, which tests can replace. The callback stays optional: each use checks that it is set.

In dropEvent the code calls FilesDropped synchronously after acceptProposedAction, so the source process is blocked while rendering runs. I defer the call with QTimer::singleShot(0, this, ...) and capture files by value, because the local vector goes away when dropEvent returns. Using this as the context object drops the call if the dialog is destroyed first. A test should check that a drop returns before FilesDropped runs, and that a pack of too high a revision reaches the error dialog without throwing.